Pasting a large batch of spy reports into the main window, for example a thousand copied at once, gives no feedback. The window looks frozen until every report has been stored, and there is no way to stop partway. A long paste should show a progress window with the count of reports done out of the total. Closing that window should stop the paste cleanly between two reports, keeping those already stored and leaving the rest in the paste box. While the paste runs, the window's commands must stay off and the box must not be editable. A question box raised during the paste must not be hidden behind the progress window.

Today the spy-report importer walks the memo with FindReportStart and stores each report in its own transaction. It writes whatever is left back with SetReportText at the end. That leftover is empty when nothing was refused, and rest() when a report was refused. Nothing reports how far the loop has got, and nothing can interrupt it. With a thousand reports the UI is blocked for the whole run.

The importer only talks to the page through the ISpyReportPage interface, so the cleanest way in is three hooks on it. BeginReports(count) comes before the loop. ReportsDone(done) comes after each report, whether it was taken or refused. StopRequested() is checked at the top of each pass. Putting the stop check at the loop head means a stop always lands between transactions. It also means a stop requested after the last report does nothing, because the loop has already ended. When the loop stops early I log "Stopped after N of M spy reports; the others are left in the box" and write rest() back just as a refusal does. The importer-level test can pin this down with a fake page that stops after 0 through 4 reports.

On the window side, SpyPage gets a helper that owns a TfrmProgress. It appears only above a threshold count, so short pastes look the same as now. It sets the memo read-only for the run, because the paste overwrites the box when it ends, and restores the memo's earlier state afterward. I will not pump the message loop after every report, since ProcessMessages on each of a thousand reports would slow the paste badly. Instead I pump about every 100 ms, measured from the end of the previous pump so a slow paint still leaves the paste time to work. Pumping means clicks and clipboard notices can arrive during the import. The command guard already disables actions and ignores clipboard changes while an import runs, and that is what stops a second import starting inside the first. Closing the progress form sets Closed, which StopRequested reads. A modal question inside the paste would otherwise sit under a progress window that stays on top, so the helper hides the form before any box and shows it again on the next report.

For the main-window test I build a thousand planets, one per system and position, and generate matching reports. I drive them through the clipboard watcher. An AfterPost hook on qryPlanet checks on every store that CommandRunning is true, that actProcessSpyReport is disabled, that memSpy is read-only, and that the progress form is visible. The hook sleeps a millisecond per report until the caption moves, so the timed pump happens well before the end. Once the caption has moved past "0 of 1000 spy reports", it checks that MaxValue is 1000, records the shown count and posts WM_CLOSE. Posting the close mimics a click on the close box: it is handled at the next pump, so the number stored is greater than the count shown and less than 1000.

That test then pins several things. The number of stored rows equals the number of posts. The highest stored planet index is one less than that number. The memo holds exactly the remaining reports, trimmed. The last log line gives the stop message, and the log has one line per stored report plus that one. After the paste, no progress form is left, the memo is editable again, and the command is enabled again.

A second test pastes two reports, one incomplete report, and 300 copies of a third, all through a probing dialog service. It checks that the single box appears while no progress form is visible, and that the log ends up with 3 lines.